The store keeps a binary copy of records.json next to it, and the copy is used instead of the JSON whenever it looks valid. A copy with a flipped byte can still decode and give wrong state. The binary copy should be used only when a digest file beside it names its exact bytes, and should be rebuilt otherwise. The crash-recovery test for adds has to cover this third file too.

The crash test in DurableTest builds the file set from a crash at each step of an add and checks that each set loads. Today there are three steps. The new json is half written to records.json.tmp. The json is in place and the binary copy sits in records.bin.tmp. Both files are in place but the log is not yet appended. Once a records.bin.sha256 file exists, the write sequence changes. I plan to remove the old digest first, so a crash partway through can never leave an old digest naming a new copy or the reverse. Then I write the json, then the binary copy, then the digest through its own temporary file.

The cases therefore start from "before" minus records.bin.sha256, and the test asserts that the erase removes exactly one entry. I share a json_in_place set between cases. I add a case where the digest is still in records.bin.sha256.tmp, and I rename the last case to cover all three files in place. Each expected count stays as it was, so every intermediate state must still load. A copy without a digest should fall back to the json. The snapshot tests separately need to pin down that every flipped byte is caught and the copy is rebuilt.